The next-issue proposal treats sequence 358 as the end of a year. Real years have anywhere from 313 to 359 draws, so the window often proposes the wrong issue around New Year. It should follow the calendar in China instead, so the proposed issue matches the real next draw.

Today nextIssueProposal decides a year is over only when the last stored sequence is 358. After that it proposes 001 of the next year, and otherwise it adds one. The shipped histories end years at 313, 351, 352 or 357, so the window proposes a sequence that never comes. Once 358 is reached, the next proposal is 2014001, which is wrong, since 358 is no year end and 2013359 follows. The draw count alone cannot say whether a year has ended. Only the date can. I am adding proposedIssue(last, year). It takes the next sequence while the given year is no later than the last issue's year. Once a later year has begun, it takes the first issue of the year after the last one's, even if several years have passed. Sequence 999 always rolls over, so an issue never reaches 1000.

The year has to be China's, UTC+8 with no daylight saving, so chinaYear shifts the moment by eight hours before taking the date. The window probably needs an injectable clock so tests can set the time. A test should cover the UTC 15:59:59 and 16:00:00 boundary on Dec 31, the real short years, the gap of several years, 358 as no year end, and 999.